In the article-and-noun exercise, pressing Next before Start can be accepted as right. If the article box holds the article and the noun run together, for example "azautó", with or without surrounding blanks, it matches while the noun box is still empty. This should always count as wrong, and the test should prove it.

Today Command2_Click builds one answer string: the trimmed article box (Text2) with the noun box (Text1) appended. It compares that against the article and noun for the current item joined together. Before the first Start the noun box is empty. So anyone who types the article and the noun together into the article box produces the same string as the key. The answer passes, the noun is cleared and progress counts. The fix is to compare the article and the noun each on its own, so the second condition catches the empty noun box. That needs no guard tied to the Start state.

In the test, I'll extend the nextBeforeStartIsWrong data with "azautó" and with the same text padded by blanks, so the trimming cannot hide it. The answer helper may set the text directly. Instead I'll type key by key into Text2 and confirm the box holds exactly what was typed, accented letter included, then press Enter on the window. Besides the single wrong-message box, the test should check that Label3 stays empty and that solved stays 0.